When I "save as" a single icon under a name I choose, the export works by briefly renaming the icon and deleting the chosen file first. This leaks into the library: the icon's name and modified flag are touched, and unrelated files can be removed. I want the files to take the chosen name while the icon stays untouched. Only the file I chose should be replaced.

Right now TfrmMain::SaveSelectedAs lends the icon the name the user chose. It saves Name() and Modified(), calls SetName, removes the chosen file with QFile::remove, runs Export, and then restores both. This is fragile. The icon is mutated during the export, and the flag has to be patched back afterwards. The up-front removal exists only because MakeExportFileName would otherwise add "_1" when the file already exists. I'd rather the exporter carry the name itself. The base exporter gets an output name that the dialog sets before exporting and clears afterwards. A protected FileNameFor uses that name when it is set, and falls back to the icon otherwise. The image exporter calls FileNameFor instead of MakeExportFileName. MakeExportFileName gains an overload that takes the name and a replace flag, and the old overload delegates to it with replace false.

Replacement has to be narrow. With a valid image index the stem gains the size and bit count, so per-image files never match the chosen file. Replace should therefore only apply to the whole-icon file, and only when the filtered name is non-empty. A GBK name that filters to nothing falls back to prefix plus serial and still uniquifies. The test should cover these cases: the ICO exporter overwrites an existing x.ico, the BMP exporter writes x_16_16_256.BMP and x_32_32_256.BMP and leaves an unrelated x.bmp alone, an unprintable name yields lib1.ico, and afterwards the icon keeps the name "icon" and Modified() stays false.